Clearing an environment variable from large shell startup files is slow. Before anything is written, every edited file is run through its shell's syntax check, and on a big file that check takes most of the repair's time. The rest of the work, building the backup and recording the history, waits until the check is done. The repair should finish faster. The guarantees must stay the same: an edit the shell rejects is never written, and the file, the backup and the history all stay as they were.

Today clear_env_variable loops over the changes first and calls check_change on each, returning on the first error. Only after all checks pass does it build the backup text, collect the files and enter with_config_history. check_change makes a private mkdtemp folder, writes the new text into a scratch copy with write_text_file, and runs each shell's check_syntax on it. Two things cost time. The shell checks are serial with everything else. The scratch copy also goes through write_text_file, which probably gives it the same durable-write treatment as a user's file, even though the folder is thrown away right after.

I will run the checks on a std::async task with launch::async that returns the first failing WriteResult. The backup string and file list are built while it runs. Inside the with_config_history callback, before append_backup or any write_keeping_links, I call checked.get() and return its error. That way nothing is written unless the checks pass. with_config_history should then drop the history entry because nothing changed, though I still need to confirm it does that on an early error. The task captures changes by reference. That is fine as long as the main thread only reads them until get(), since the writes that follow come after get(). For the scratch copy a plain std::ofstream write plus flush is enough. I want a comment saying why it skips the usual durability.

A test should give bash a fake that fails only on the scratch path under the orvane-check- folder. It should then assert that the repair's error names the shell's complaint, that .bashrc is unchanged, that no repair-backup.txt exists, and that the history is empty.